A Contact operation file can be recorded in the journal twice, for example when the same file comes back after a restart, because nothing remembers which file bytes were already taken. Each Contact file should be known by its content, so a repeat can be detected before it is stored again. Separately, a journal written by a newer release is still touched by pragmas before the program notices that it is newer.

Today the store's insert writes a transactions row, and the class offers only isUnistreamTaken for spotting repeats, which works by transfer id. Contact records have no such id. The transaction info now carries a contentSha256 of the file's bytes, so insert should store that hash with the new row, and a new isContactTaken query should answer whether a hash is already present. I return an optional bool so that "could not ask the journal" stays distinct from "not taken", and the caller can keep the file rather than guess. The hash and the row must go in together, so insert now runs inside a transaction. Records without a hash skip the identity insert.

The read-only switch for a newer journal currently sits inside upgrade and runs only after the pragmas in open. I am moving it into its own openReadOnly, which is called from open when the stored version is above currentVersion and from upgrade when it reports Newer. That way a newer file is never written. Tests should pin down three things: a newer journal opens read-only with its version and problem text set, an earlier release upgrades with every row intact, and a Contact insert leaves its hash findable.